Live playback ignores three settings. The user's output volume is never applied to the sound engine, and the per-step velocities and swing amount in the pattern are not passed to the player. Every note therefore plays at the same loudness on a straight grid. Playback should honour the volume setting at startup, follow volume changes as they happen, and reflect velocity and swing.

Today the LivePlayback constructor configures the engine's mode, click note and sound, but it never touches volume. publish() pushes rows, mutes, tempo and meter into parameters_ inside a Batch, but it drops inputs.velocities and inputs.swing, so the playback side never sees them. Settings.Volume exists, and the interface now declares setVolume(int percent) as an override. That means the concrete class needs a setVolume as well, and it should forward straight to engine_->setVolume, the same way setOutput forwards to the engine.

I'll apply settings.Volume in the constructor next to the click note, so the first sound already plays at the right level. Velocities and swing go into the same Batch as the rows, so a consumer never sees new rows paired with old velocities. This relies on LiveParameters having setVelocities and setSwing, and on the engine having setVolume. I probably need to add or check those and confirm how out-of-range percentages are handled. Tests should cover three things: the constructed engine reflects settings.Volume, a later setVolume call reaches the engine, and a published velocity or swing change shows up in the live parameters.